The AVL demo has no way to teach with it. A teacher can type keys to build a tree, but cannot step back through what happened, replay a step, or see why a rotation occurred. What is wanted is a teaching mode, started with --teach and able to take a prepared sequence of keys with --keys. In that mode every step that changes the tree is numbered and explained on the bottom rows, and Left, Right, Home and End move through the history. Up, Down, Page Down, Delete and F1 should still do nothing. End-to-end tests should cover a full walk.

Today every key without a character maps to Action::None in commandFor. The end-to-end test ArrowAndFunctionKeysChangeNothing depends on that. It first inserts h, k, m, p, g, q and s. Those letters share codes with Up, Left, Right, Down, Home, Page Down and Delete. Then it sends those special keys and checks that the tree is unchanged. Once Left, Right, Home and End move through the history, that test is wrong for those four keys. So I'm cutting it down to Up, Down, Page Down, Delete and F1, and dropping k, m and g from the letters inserted first. The key-binding and unit tests get the same narrowing.

The new walk needs a test of its own in the real terminal, alongside the other e2e tests. I want a prepared tree that ends with a rotation. That way stepping back, and then forward again, shows the replayed rotation with its explanation. The keys "mftcipwa2" do that, because the final '2' makes c left-heavy and forces an R rotation there. DemoTerminal is started with --teach and --keys. Then I tell the mirror to assume those keys, so that waitForMirror compares the screen against the finished tree.

To check a screen that is not the latest one, I'm generalising gridDifferences into gridDifferencesFrom, which takes any SearchTree. For the "before" tree I insert every key except the last into a fresh AvlTree with duplicates off. Step 8 of 9 should match that tree, and row 23 should begin with "Inserted a. ". Pressing Right brings back "Step 9 of 9 ". It also shows "R rotation at c " on row 0 and "Inserted 2; c is left-heavy by 2, " on row 23. Home goes to "Step 0 of 9 ", which should match an empty AvlTree. End returns to step 9, which should match the mirror again.

Edge cases need care. The step counters end with a trailing space, so that "Step 9 of 9" cannot also match "Step 9 of 90". Redraws happen asynchronously, so I compare against the "before" tree with waitUntil rather than a single read. The replayed rotation is visible on row 0, which means the replay has to go through the same rotation path as live input. That path probably relies on the rotation watcher the tree now offers, and that needs checking. I only compare fixed-length prefixes of rows 0 and 23, so that any extra wording after them does not make the test fragile.